Renderer reports are inconsistent today. The fallback message for an unsupported scaling filter goes out as UTF-8 text, while every other report in the system is Shift_JIS, so it turns garbled once the shell's reporter shows it. A maximised window that is larger than the kept aspect draws the picture from the window's corner instead of where its client picture starts. Modules that hold texture handles cannot tell when a new renderer init has made those handles stale. Callers also cannot wait for the GPU to finish its queued drawing. All four need fixing.

At the moment the renderer hands its reporter the fixed Japanese fallback text as a UTF-8 literal, and the header comment says reports are UTF-8. The rest of the system reports in Shift_JIS, and the shell's reporter expects that. So I want the contract to say Shift_JIS bytes, passed to standard error unchanged when no reporter is set. The literal becomes explicit Shift_JIS escapes with the readable text left in a comment. The filter name comes from renderFilterName and is spliced in the middle of the message, so that name has to stay plain ASCII. I also drop the quoted text from the renderInit comment, because the message now exists only as bytes.

renderChoosePresentation builds the client rectangle at 0,0. A maximised window can be larger than the kept aspect, and then its client picture starts at an offset. I add offsetX and offsetY to PresentationInput. They apply only when windowed, and full screen keeps 0,0 because its dest rectangles already carry positions. Whatever fills PresentationInput still needs to supply the offsets.

For stale handles, a plain counter that renderInit bumps is cheaper than a callback registry: a module stores the value and compares it. DeviceLost and DeviceReset notifications exist, but they cover the plug-ins. renderFinish is just a wrapper around glbFinish.

Tests should check that the windowed plan is shifted by the offset while full screen ignores it, that the generation rises with each renderInit, and that the fallback report starts with the expected Shift_JIS bytes.